Outputs that sleep on the pose board until a deadline get woken spuriously every time a pose is put, because sleeping and pose-waiting share one wakeup. A sleeping output should wake only at its deadline or when the board stops. Stray wakeups waste work and undercut the header's promise about whom Put wakes.

Right now SleepUntil waits on the board's single condition variable, changed_, the same one WaitForPose waits on for new poses. Its predicate only checks stopping_, so a pose notification just makes it re-check and go back to sleep. Put is supposed to wake only outputs that asked for poses, which the waiting_ counter tracks. But any notify on changed_ still disturbs every sleeper too, so a pose can wake a thread in SleepUntil for nothing. I could try to filter in Put, but a shared condition variable cannot target one kind of waiter. A second condition variable, stopped_, used only by SleepUntil, separates the two cleanly.

Stop must then notify both: changed_ for pose waiters and stopped_ for sleepers. Otherwise a sleeper would sit until its deadline after shutdown. I will also say in the header comment that Put never wakes a thread in SleepUntil. A test should check that SleepUntil returns true only after the deadline while poses keep arriving, and that Stop makes it return false promptly. I'll also check Put's notify path to see whether it could ever touch stopped_.